The replace-device alert in the manage-your-safe flow seems to show raw localization keys such as "replaceScreen.alert.replace.detail.firstPart" instead of real text. The test for it expects those keys, so it passes even though a user would see gibberish. The alert's title is not checked at all. The alert should show the translated title and message, with the device name in the right place. The test should compare against the actual localized strings and fail if the translations are missing, so an untranslated alert can no longer slip through.

At present TheAlertsNameTheDevice builds its expected messages as literal C strings made of localization keys joined around the quoted device name, for example the detail firstPart key, then "Old Mac" in quotes, then the secondPart key. It compares only alert.message from R::replaceAlert against these. That only makes sense if the reducer's lookup returns the key unchanged. So either the alert gets no translation at all, or the test has been written against a setup where the texts are missing. Either way it holds the key-passthrough behaviour in place instead of what users should see. The alert title is never checked.

I want the test to check the alert through the same localization path the app uses. I'll include main-app/localization/Localization.h and wrap cindral::localized in a small helper taking a key. The expected strings are then built from the translated pieces. For a backed-up device that is firstPart, the quoted name, secondPart, the quoted name again, and a final period. For the not-backed-up case it is the syncDisabled firstPart, the quoted name, then the syncDisabled secondPart. Copying the translated English sentences into the test is another choice, but it would break whenever the copy changes. Building from the same keys pins the structure (order, quoting, spacing, punctuation) without pinning the wording. The Case struct's message becomes a QString because the expected values are computed at runtime.

Building expectations from the same lookup has a trap. If the translations fail to load, both sides collapse to keys and the test still passes. So I'll add a check that localizing "replaceScreen.alert.title" does not return the key itself. That proves the texts are actually present before the comparisons mean anything. Whether translations load in the test binary depends on how the test target is set up. That still needs a look, and the build setup may need to change so the resources are linked in. The reducer itself probably also needs to go through cindral::localized if it doesn't already.

The edge cases stay as they are. An empty address still counts as a backup and gets the backed-up message. A missing address gets the syncDisabled message with the name. A missing name and a missing device both give the syncDisabled message with empty quotes, which notBackedUp(QString()) covers. The button checks stay the same: two buttons, the first with the cancel role and no action.

The test should now pin down that every case carries the localized title, that the message is put together from the translated pieces around the device name in the right order, and that the translations exist at all. An alert that falls back to raw keys, or has no title, will then fail.